Loading a large netlist file spends much of its time on work that has nothing to do with the data. Every line is first widened from the file's Latin-1 bytes into a UTF-16 string before it is parsed, and line ends are found by looking at every byte. Counter fields always go through the general number conversion. Loading should get noticeably faster, and the result must stay exactly as it is now. That covers LF, CR LF and lone CR line ends, Latin-1 characters beyond ASCII, and counters written with a sign, leading zeros or too many digits.

Today tLineReader::ForEach walks the whole file byte by byte in Split, testing each byte for CR or LF. For every line it then resizes m_line and copies the bytes one by one into its UTF-16 storage before handing a QStringView to the callback. The whole parsing chain then works on that view: ParseLine, SplitPlain, Count, PlainDotted, and the tTextPool Mac, Port, Protocol and Address lookups with Pack and Cached. So each character is touched once to find the line end, once to widen it, and again to parse it. Count calls toLongLong on every counter, even the plain run of digits that almost every line holds.

I want the parser to read the bytes where they already sit. The file is Latin-1, one byte per character, so a QLatin1String over the line's bytes carries exactly what the widened string did. I make the parsing functions templates over the view type, with two small CodeAt overloads that give a char16_t for either kind of view. The Latin-1 overload has to cast through uchar so that bytes above 127 keep values 128 to 255 and don't turn negative. That matters for Pack's check that a character is above 255 or zero, for the blank test of 32 or below, and for the digit comparisons. Only the rare general paths need a real QString: NormalIP, the _normal callbacks and toLongLong. For those, Utf16 converts the Latin-1 text into a local buffer, and a QStringView passes straight through. ParseLine and PlainDotted keep their QStringView overloads and gain QLatin1String ones, so callers that hold strings are unchanged. The ForEach callback now receives a QLatin1String, so the code that calls ForEach probably needs a look to make sure it reaches the new ParseLine overload.

For finding line ends I use memchr. Searching for both CR and LF at every line would be wrong for speed, though. In a file that uses only LF, the CR search would run to the end of the file on every line. So I keep the next CR and the next LF found, and search again only when the read position has passed one. Each line stops at whichever of the two comes first. A CR directly followed by LF is consumed as one end. An empty file yields nothing, empty lines between ends are still reported, and a final line without an ending is reported. A file that ends with a line end gives no extra empty line, which matches the old trailing check.

Count gets a direct path for one to 18 digits and nothing else. Eighteen digits cannot overflow a qint64, and leading zeros give the same value toLongLong gives. Anything else goes the general way and still yields 0 when toLongLong fails: a sign, blanks, an empty field, or a longer number. The same goes for Address when the text is not plain dotted groups.

I considered converting the whole file once with QString::fromLatin1. But the reader exists precisely to avoid a copy of the whole file as text, and that would only move the widening, not remove it. A single non-template interface would force one view type on both callers. In Pack I keep building the key words arithmetically in registers rather than copying bytes into them. Reading the words back right after small byte stores would make the processor wait.

The equivalence test, comparing the fast load to the plain one, should pin this down with mixed line ends in one file: LF, CR LF and CR alone. It should also cover counters with a plus sign, leading zeros and a 21-digit overflow. Latin-1 beyond ASCII belongs in it too: a no-break space at a line's end and an accented character inside a port field, which must reach the list unchanged.